Every solver pass recomputes, for every p-y point, soil values that depend only on the node's depth: cohesion, average unit weight, epsilon-50, J, whether the depth sits at a profile interface, and for soft clay the ultimate resistance. An analysis runs many passes, so this is repeated work. Those values should be looked up once per analysis and reused, with results unchanged and report output unaffected.

Today Read_Stiff_Clay_Point and Py_Soft_Clay_Layer call fn_c, fn_Gamma_Average, fn_Epsilon50, fn_J and fn_c_At_Interface on every pass, and soft clay rebuilds Xr, pu and Esmax each time. I want a per-node store in Py_State, keyed to the node cache generation the solver already keeps. It must belong to the same layer and depth, so it goes stale whenever the nodes change. In this header I add an inline lookup that returns the kept entry when the stamp, layer and depth match, and a declaration for the routine that resets an entry and stamps it. Both return nullptr in report mode, because report points sit at other depths. Set_Py_Report_Mode also needs to invalidate the node cache. Tying validity to the existing generation seems better than a separate dirty flag that every mesh or profile edit would have to clear.

Each model stores only what it reads. The interface flag has to go into the entry, so Check_Strength takes a bool instead of a depth. The soft-clay resistance also depends on z, the slope factor and b, so that part is kept only when all three match exactly. A test should show that results and warnings match uncached runs across many passes, layer changes and report mode.